When the drawing sheets (the SVG pages or the PDF) cannot be written, a run fails without saying why. The reason is kept in a text field on the result, which callers can forget to check, and the runner never prints it. A failed sheet write should be a plain failure that names the file at fault, and the runner should print it to the error stream.

Today `write_sheet_files` always returns a `SheetFiles`, and `why` is either empty or names the file that could not be written. The runner only tests `why.empty()` to decide `saved`, so the run ends as failed and the message is dropped. Nothing in the type makes a caller look at `why`, and a failed result still carries pages and warnings that look usable. I could simply print `why` in the runner. But the project already has `Expected`, and returning `Expected<SheetFiles>` makes a caller check for success before it can reach the pages or the PDF. So I drop `why` and return a failure carrying the same text.

The cases have to keep their present behaviour. With no drawing, the result is an empty success, no folder is created, and `alongside` still runs once. If the folder cannot be created, `alongside` runs first and then the folder error is returned. If a page fails, the PDF is removed and the page's error is returned. A PDF error is returned as it stands. Only on full success do I move the pages into the result.

In the runner, a failure prints "ncsheet: " and the error to `err` and clears `saved`. Later code dereferences `sheet` for the warnings and the summary line, so I must check that the early `kExitRunFailed` return covers every failed write.

The existing unit test moves to asserting on the `Expected`: on the broken folder it should fail, name `prog_sheet2.svg`, and leave no `sheet.pdf`. A runner test should put a directory where a page goes and expect a failed exit, with the page path in the error output.